The `live pick-spec` subcommand is parsed, but running it only reports that the command is not available. It needs to actually run, the same way the other `live` subcommands such as signoff and fork already do, so users can pick a spec from the CLI.

Right now LiveRunner is a visitor with one operator() per LiveCommands alternative. Every arm hands its parsed command to a run_live_* function, except PickSpec, which drops its argument and returns not_available("live pick-spec"). The parser already produces a PickSpec value, so the command is recognised and then refused at dispatch. The fix is to give that arm the command object and forward it to a real handler, as the other arms do. I'll declare that handler in a new live/pick_spec.hpp header, in the same place as fork.hpp and signoff.hpp.

I'll keep the dispatch one line and put the logic in its own unit, following the existing layout, instead of writing it inline in the runner. The handler and its implementation file still need to be written, and the build list probably needs the new source too. I should also look at whether not_available has other callers before I consider removing it. A test should run `live pick-spec` and check that it no longer returns the not-available status, and that it passes the parsed fields through to the handler.